The export and pdf commands each parse and check `--zoom` with their own copy of the same code. Both accept a percentage from 10 to 30000 and fail with the same message when it is out of range or not a number. Two copies can drift apart, so one command could end up accepting a value the other rejects, or reporting it differently. Users should see the same `--zoom` rules and error text on both commands, and any later command that takes `--zoom` should behave the same way.

Today `exportCommand` and `pdfCommand` both look up "--zoom" in `a.values` and run it through `number`. They reject the value if it is not a number or falls below 10 or above 30000, and otherwise write `int(*z)` into `ctx.view.z`. The two blocks match line for line, including the fail message, so the need is purely duplication. Nothing behaves wrongly yet, but a fix to one copy could easily miss the other.

I'll pull this into a small helper next to `number`, taking the `Args` and an int reference for the zoom. It returns true when the option is absent, leaving the reference untouched so the context keeps its default zoom. It returns false when the value does not parse or is out of range, and otherwise stores the truncated value. I'm keeping the fail message at each call site rather than inside the helper. The callers already return through `fail`, and the helper returning a bool keeps it free of output, which matches how `number` returns an optional. Returning an optional zoom would also work. But the bool plus out-parameter lets each caller write straight into `ctx.view.z` and keeps the default when the flag is absent, without an extra branch.

The bounds stay inclusive at 10 and 30000, and fractional input is truncated by `int()` as before. Any other command that hand-parses `--zoom` still needs a look. A test should pin down that both commands keep the default zoom when the flag is omitted and accept 10 and 30000. It should also check that both reject 9, 30001 and a non-number with the identical message.